Meshes written from Python with write_mesh carry no word on which space their vertices are in. When 3D Slicer or similar tools open them, they assume LPS, so a mesh extracted in RAS comes in mirrored. I want write_mesh to accept the vertices' space, "RAS" or "LPS", and record it wherever each format's readers look for it. Anything other than RAS or LPS should be refused. Leaving it empty should write files exactly as they are written today.

Today the Python binding's writeMesh fills an mcubes::WriteOptions with format, comment and ascii, releases the GIL, and calls mcubes::writeMesh. Nothing in that path carries a space. The C++ side is gaining a std::string space field in WriteOptions, documented as "RAS" or "LPS", empty for nothing said. The lower writers now take a WorldSpace: writeVtp puts it in the field data SPACE, writeGii puts it in the coordinate system, and writeMeshAs puts it in the comments. So the binding only needs a new keyword-only argument, space, defaulting to "". It passes the argument straight into options.space. I leave the parsing to mcubes::writeMesh, which throws ArgumentError for anything other than RAS or LPS. I expect that to surface as ValueError just as a bad format does, though the exception translation is worth a look. Keeping validation in one place is better than duplicating a RAS/LPS check in the binding.

The docstring should say where the space lands. For STL, OBJ and PLY it goes in a leading SPACE=RAS or SPACE=LPS comment, as Slicer reads it. VTK uses field data and GIfTI uses its coordinate system. Glb has no place for it. The empty default keeps existing callers unchanged. A Python test should write each format with "RAS", "LPS" and "" and check the tag appears or is absent. It should also check that "LAS" raises ValueError.